Dialog controls are found by bare numeric object names such as "101", "103" and "1". These names are repeated by hand in the dialogs and in the tests, so a typo or a renumbering breaks lookups without any compiler error. Each dialog's control names should have one named source that both the dialogs and the tests use.

In the create-group dialog the prompt label's object name is the literal "102", and the name and notes edits get "101" and "103" passed to makeEdit. The tests find these widgets with findChild using the same literals, and they press "1" for OK. Nothing ties a string in the test to the one in the dialog. Other dialogs follow the same pattern: TPubInfo, TDeleteColumnsDlg and AboutDialog all have their own numeric names. I will give the dialog class public constants kPromptId, kNameId and kNotesId that keep the existing numbers. The label gets its name through QLatin1String because a plain char constant cannot go through QStringLiteral. The OK and Cancel ids are shared by every dialog, so they belong in a common DialogButtons header and not on each class.

The values stay the same, so behaviour should not change. Anything that still looks controls up by number should also keep working, but I should grep for leftover literals. TPubInfo, TDeleteColumnsDlg and AboutDialog need the same treatment. The group tests should switch to TCreateGroupDialog::kNameId and the other constants, plus kOkId, so they break at compile time if a name goes away. The existing checks on maxLength and on the prompt's plain-text format stay as they are.